The plugin window's refresh and action code has grown hard to test. Nothing lets a test drive one refresh tick, check that the room-mode graph is recomputed only when its inputs change, or simulate the results of file dialogs and menus. When a preset save, a preset load or a SOFA file load fails, the warning always goes to a native message box, so tests cannot catch it. Several other problems are also wanted fixed. Dialog and menu callbacks could still run after the window has closed. A combo box could be overwritten while its popup is open. Text the user has typed into a room-size box could be replaced by a refresh. And one wheel notch on the layout distance slider moves every speaker.

At present timerCallback sits in the actions file next to every control handler, and a single call to it does all the refreshing: status texts, materials, meters, the room and speakers, tracking, and the room-mode graph. The graph compares an std::array<float, 6> of the last inputs it used. Nothing outside the refresh can see what those inputs are or how often the graph was actually recomputed. The file choosers and the speaker input menu hand their results to lambdas that capture this, so a result that arrives after the window is destroyed would run against a dead editor. Failure warnings go straight to JUCE's asynchronous message box, which a test cannot observe.

My plan is to split the refresh into named steps in its own file. Those steps are chooseRenderer, refreshStatusTexts, refreshRoomMaterials, refreshMeters, refreshRoomAndSpeakers and refreshTracking, with the last two taking the tracking snapshot read once per tick. The graph's inputs become a named arv::editorRefresh::RoomGraphInputs type in a new ui/EditorRefresh.h. That header is probably also the place for the pure comparison logic, so it can be tested without a window. currentRoomGraphInputs builds the inputs, markRoomModeGraphDirty lets actions force a recompute, and roomModeGraphComputations counts recomputations so tests can check that an idle tick computes nothing.

I considered making the test access reach the choosers directly, but the dialogs are asynchronous and native. Instead, each dialog's result gets its own member function: onPresetSaveFileChosen, onPresetLoadFileChosen and onSofaFileChosen. fileHandler wraps one of them in a callback that does nothing once the window is gone, which is probably done through a SafePointer. speakerInputMenuHandler does the same for the menu. Tests can then call exactly the handlers the dialogs call, including after the editor is destroyed. initialPresetSaveFile is pulled out so the save dialog's starting file can be checked on its own.

For warnings I am adding a WarningSink of type std::function<void (title, message)> and a setWarningSink method. Passing nullptr restores the default message box, and the constructor calls setWarningSink (nullptr) so the default is always set. All failures go through showWarning. This is simpler than subclassing or injecting a dialog service.

There are several edge cases. mayRewrite guards each combo box so the refresh never writes to it while its popup is open, because a pick may still be on its way. roomSizeTextsShown remembers what the window last wrote into each room-size box. Any other text there was typed by the user and must survive a tick. showRoomSize and commitRoomDimensions keep that record consistent. The layout distance code is split into captureSpeakerPositions and applyLayoutDistance. Wheel scrolling on that slider is turned off in setUpRoomSizeControls, because each notch would act as a whole drag that moves every speaker and clears their alignment.

The test access struct needs accessors for the buttons, meters, preset box, top view, graph and label texts. It also needs tick(), click helpers, typeRoomSize, and the handlers for the dialog and menu results. The tests should pin down several things. A tick with unchanged inputs leaves graphComputations unchanged, and a changed dimension raises it once. Typed room-size text survives a tick. A failed load reaches the warning sink. A dialog or menu handler called after the editor is destroyed does nothing. A combo box with its popup open is not rewritten.